When the broker stays connected but stops reading, the client's Send can block indefinitely once the socket buffers are full, and the caller hangs. Send should give up and report a full buffer instead. The rest of the bridge then needs to know which publications were lost so it can publish the tree again.

Today the session only limits queued publishes while offline. While connected it takes every publish, so a frozen broker makes Send wait on output that never drains. It also keeps the ping from closing the connection, since input the client holds back counts as heard. I want the offline limits to apply once the broker has read nothing for a while. Send keeps waiting while output still moves. After that it keeps what fits in the buffer of waiting publications and throws MqttError with code buffer_full. A broker that reads nothing for 60 s is then closed even if it floods us. For that, publish has to take the current time.

In the client test file I'm adding a case. It subscribes, freezes the fake broker, and sends 64 KiB payloads at QoS 0 up to 1000 times, stopping at the first MqttError with a nonzero code. It expects the code to be buffer_full, then thaws the broker. Callers elsewhere react to that code. The fake's fail_send gains a code argument, and configuration, perform and the watchdog mark the tree as owed on buffer_full. Other refusals, such as invalid topics, owe nothing.